When I rename a user material in the materials dialog while it is the chosen sample, the main window's sample list no longer shows it as chosen. It falls back to typed text under the old name. The material should stay chosen under its new name, with its edited constants in force.

SetMaterials keeps the choice by name. It notes ChosenMaterial before the swap, rebuilds the combo from the new list, and looks for the chosen name there. A material that has gone stays as typed text. After an edit that renames, the old name is no longer in the list, so the edited material counts as gone even though only its name changed. MaterialCommands::Edit calls OfferMaterials with no context. I'll have Edit read the old name before library_.Replace, then pass the old and new names down. In SetMaterials, if the chosen library material carries the old name, I set the combo item's text to the new name before the rebuild, with a QSignalBlocker so the change doesn't fire selection handlers. The matching by name then finds it.

Defaulting the pair to empty keeps the other callers unchanged. A test should rename the chosen copy and check the combo text, the saved file's name, that Eg0 is in force, and that removal then refers to the new name.